Listing clips is slower than it should be for large libraries. For every stored record the list handler builds a full value tree, strips a private member, adds whether the clip's files are local and the source device's identity, and then writes everything out again. Most of that work only rebuilds text the store already holds. The list should come straight from the stored text, changed only where it must. Its bytes must match what reading, changing and writing each record gives today, because clients and record revisions depend on that exact form.

Today ListClips asks core::List for json::Value records. For each one it calls Sanitize, sets "localAvailable" and "sourceDeviceInfo", and pushes it into a json::Array, which the handler then returns as data. That means every record is parsed, copied, mutated and marshalled once per request. Only two or three members actually change. The other members of a record, such as text, parts and ocrText, can be large, and they make the round trip unchanged.

I want the store to keep a record as its text whenever that text is exactly what writing the parsed record would produce. The listing can then splice that text: drop "fileKey", and insert "localAvailable" and "sourceDeviceInfo" at their sorted places, replacing any members already under those keys. The result has to be byte-identical to Marshal of the changed value. One cheaper idea is to reuse CompactStandard from raw_text, but that only recompacts and re-escapes. It does not remove or place members, and it does not decide whether a text can be trusted as canonical. So I need two new pieces. The first checks how much of a text is a canonical value, within a nesting bound. The second builds a spliced object from canonical text plus a list of removed keys and added members.

The hard part is deciding what counts as canonical. Keys must be unique and sorted by their decoded bytes, not by their escaped spelling. That makes {"\"":1,"a":2} canonical and {"a":1,"\\":2} not, and keys with escapes or near-miss names like "localAvailablf" or "sourceDeviceInfo\u0000" must land where the writer would put them. Strings must use the writer's escapes and nothing else. That rules out "\/", "\u0041", upper-case hex and "\u000a" for a newline, and also a raw U+2028, because the writer escapes it. The \ufffd escape is the trap. The writer emits it for an invalid byte, but it reads back as the character, so only the literal character counts as canonical. Raw control bytes and invalid UTF-8 are never canonical. Numbers are kept as the text they were written in, so 1.50, -0 and 1E+5 pass, while 01, "-", "1." and truncated literals fail.

Other code follows from this. The state loader should keep canonical records as text and re-read and re-write any others, so that everything in the store is canonical. StoredClip needs a summary and selected members drawn from text. The agent view needs to compute its revision from the stored text, by escaping the canonical form into the standard form and hashing that. Records containing \ufffd should probably still be parsed on that path. ListClips then writes the list directly as text and returns it that way, and each device identity is written only once.

For the edges, the value-length check should report only the first value's length, so a caller can find where a member ends. Depth beyond the limit must fail rather than recurse. Splicing into "{}" and into an object whose only member is the removed one must still produce valid objects. Members whose string values contain braces, brackets or escaped quotes must not confuse the scan.

The tests should assert that splicing agrees with Marshal after erase and Set, across objects with tricky keys and values. For each case, the canonical check should hold exactly when the value length equals the full text size, and for canonical cases, rewriting the parsed value should give the same text back. They should also pin the first-value length on trailing input and the depth bound at 2 against 3.